Dropping media files onto the playlist or onto the pane area freezes the window while each file is probed one by one. A large drop, or files on a slow disk or network share, leaves the interface unresponsive until every probe has finished. Probing should happen without blocking the user-interface thread. The listing rules must stay as they are: files are listed in order, each exact path only once, junk and missing files are skipped, a nearly full list takes only as many files as it has free slots, and a pane-area drop still opens files that are already listed or that no longer fit.

Today `CIHListBox::AddProbedFiles` walks the paths synchronously. It stops once the table is full, skips paths that are already listed or that `ProbeMediaFile` rejects, and returns the list of paths it added. `CPlaylistController::DropOnPaneArea` has its own copy of that loop. It probes every path, lists each accepted one (a refused add is ignored) and carries all accepted paths to the panes. Both loops run on the GUI thread, so the UI stalls for as long as the probes take. The deferred `QTimer::singleShot` in the event filter only stops the source program from waiting. It does not help our own window.

I'll move probing into a prober object owned by the list box, which runs off this thread and reports back through a callback. `AddProbedFiles` becomes void and takes a completion callback plus a limit mode. Because the result now arrives later, the full check can no longer sit inside the loop. So for the normal case I dedupe up front: I drop paths that are already listed and repeats within the request, then cap accepted files at `FreeSlots()` as measured at request time. The pane drop passes every file, because it must carry listed or overflowing files too, and `AddPath` still refuses duplicates and overflow when results arrive. The controller's callback captures a `QPointer` so it does nothing if the controller is gone by then. The event-filter comment no longer blames the probes.

Tests have to wait for probing to finish. I'll add a helper that polls `IsProbing()` and call it after every drop. The direct-call test should check that probing is still under way right after the call, and that the callback then receives the two distinct paths in order. The slot-limit test must still show that a rejected file does not use up a free slot.